The vertical projection does not round-trip: converting a pressure to a diagram coordinate and back gives a slightly different pressure. Inverting a point should return the pressure that went in, while the forward drawing stays exactly as it has always been.

Right now `forward` maps the pressure held in `lon` to `y = -pow(lon, 0.285714)`, and `inverse` undoes it with `pow(-y, 3.5)`. Those two exponents are not reciprocals: 0.285714 × 3.5 is 0.999999, so a round trip gives back roughly `lon^0.999999` rather than `lon`. The drift is small but grows with the magnitude of the pressure, so inverted coordinates never quite match the values that were projected.

I could switch the forward exponent to an exact 2/7. But that would move every line the diagram already draws, and the rounded value is what it has always used. So I keep 0.285714 as a single named constant, `EXPONENT`, and have `inverse` raise to `1.0 / EXPONENT`. That way both directions are tied to one number and cannot drift apart again.

The domain checks stay as they are: negative or NaN `lon` is rejected in `forward`, and positive or NaN `y` is rejected in `inverse`. Zero maps to zero in both directions. A test should project several pressures through `forward` then `inverse` and assert that the original comes back within a tight relative tolerance. It should also confirm that the forward `y` values are unchanged.